In the file-spec matching tests, the local list of masks passed to MatchesFileSpec is named `spec`. That reads as though it were a single file spec rather than a collection of masks. The tests should call that list `masks` so they read accurately. Test behaviour and assertions stay exactly the same.

Both MasksSelectNames and OnlyAMaskThatMatchedInTheRetryIsWrittenBack build a TStrings of wildcard patterns such as "dir\\*" and "readme". They pass it to MatchesFileSpec as `spec`. The second test depends on MatchesFileSpec changing that list in place: after "README." matches, the "readme" entry becomes "readme.". A reader sees `spec` compared against an expected list and has to stop and work out that it is a vector of masks. The parameter's role elsewhere is probably described in terms of masks, and the per-case field is already `c.mask`. So `masks` is the name that matches what the value holds.

This is a pure rename inside the two test bodies. MatchesFileSpec's signature, the cases table, the `empty` list and the expected TStrings all stay as they are. I must rename every use of `spec`: the declaration, the MatchesFileSpec calls, and the EXPECT_EQ against {"dir\\*", "readme."}. Nothing new needs pinning. The existing assertions still cover the write-back of only the mask that matched on retry, and that later lookups such as "dir\\x.txt" still select.